The export worker decides twice, with the same condition repeated in its 360 and 180 paths, whether a frame is drawn rolling-shutter corrected, and nothing says why unstabilised exports skip the correction. The rule should be stated once and documented, so both paths stay in step.

Right now render360 and render180 each test m_rollingShutterEnabled together with c.stabilization != RenderConfig::STAB_NONE on their own. The rule is deliberate: an unstabilised export shows the picture as recorded, and the correction applies only when the frame is also stabilised. The live thread works differently. It corrects whenever it has solved the frame, through the stitcher's side-by-side mesh and not the editor's RollingShutterEngine. That difference is easy to lose when someone edits one copy and not the other, so I want a single const helper, correctsRollingShutter(config), next to solveRollingShutter in the worker's class, with a comment giving the reason.

Both call sites then use the helper, and their behaviour does not change. The live worker's header needs comments on m_rsEnabled and prepareRollingShutter, so the contrast is written down on both sides. For tests, the thing to pin down is that an export with STAB_NONE skips the corrected target in both the 360 and the 180 path even when rolling shutter is enabled, and that a stabilised export applies it.